A GetNext walk through the LAPB operational table skips oper columns 4 and 5. From the column-1 entry at index 5 it jumps straight to column 13. Those columns should be served and walked into so managers can read them, and the walk should continue to column 13 only after them.

Today the GetNext walk over kLapbOper treats columns 4 and 5 as answering no instance. GetNext from kLapbOper ".1.5" therefore lands on ".13.1", and the test expectation encodes that skip. The wanted behaviour is for those columns to carry instances, probably by having the LAPB oper table implementation answer for them, which is a separate change in that code. Once that is done, the successor of ".1.5" becomes ".4.1", the first instance of column 4.

In the GetNextSkipsWhatAnswersNoInstance table I want the ".1.5" case to expect ".4.1". I also want a new case showing that the walk still jumps from the last column-5 instance, ".5.5", to ".13.1". That keeps the skip over the columns between 5 and 13 pinned down. The other rows, including ifEntry and the address translation group, keep their current expectations.